Several test files each carry their own hand-written IDispatch stub for event sinks and fake automation objects. Each one repeats the same QueryInterface, AddRef/Release and E_NOTIMPL type-info boilerplate, with small differences in how the accepted interfaces and reference counts are written. I want one shared stack-lived dispatch base that these test doubles derive from, so each test only spells out the behaviour it cares about, usually Invoke.

Today the Sink in this events test derives straight from IDispatch. It implements QueryInterface to accept only IID_IUnknown and IID_IDispatch. AddRef and Release work on an atomic references counter that starts at 1 and never frees, because the object lives on the test's stack. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. The same block is copied into Recorder, ValueSink and FakeFont. Those copies add an events DIID to the accepted set, or use a plain ULONG counter instead of an atomic one. The duplication is the problem. The behaviour itself is mostly fine.

I'll put this in a shared StackDispatch header. It keeps a never-deleting reference count and stub type-info methods. An optional constructor argument names one extra IID that QueryInterface accepts. Recorder and ValueSink pass their DIIDs. Sink and FakeFont take the default, because they only need IUnknown and IDispatch. GetIDsOfNames stays overridable, since FakeFont implements it.

Sink is driven from several threads, judging by its atomic counters and the thread include. So the base's counter should probably be atomic for every subclass, not only some. A pure macro or template would also remove the boilerplate, but a plain base class reads more simply in tests. The existing event tests, which connect, fire, and check ticks and QueryInterface results, should keep passing unchanged. It's also worth checking that a sink built with a DIID still answers QueryInterface for that DIID.